The command line and the window each work out the transmitter's pacing from Data.ini and the --interval/--no-pacing options in their own way. This lets the two drift apart. The run header also still says an echo prints only when its message leaves. With JACK or the ALSA sequencer, a message is now handed over a little early, carrying its time. One shared definition is wanted, and the header's wording should describe what really happens.

Right now the run's header declares WithOptions. It copies the stored PacingSettings, uses --interval as the sysExInterval when that option is set, and turns cablePacing off for --no-pacing. Run then calls SetPacing and SetDevice separately. The options struct, PacingOptions, is defined in the request header. The settings side is getting a StoredTransmitterState that builds the device and the pacing, with the overrides applied, from Data.ini in one place. I'll make PacingOptions an alias of settings::PacingOverrides and drop WithOptions entirely, so the rule lives in settings. The alternative is keeping WithOptions as a wrapper, but that would leave two paths that can diverge. Callers that used WithOptions probably need to move to StoredTransmitterState, and I need to check that.

The header's comment on RunOptions::pacing should point to the new source. Run's description also needs rewording. An echo now prints when the message is handed to the MIDI system. For JACK or ALSA that happens a little before it leaves, with its time; otherwise it happens when the pacing lets it go. Tests should fix the edge cases: --interval 0 clearing a stored interval, --no-pacing overriding Pacing=1, and Devs=-1 meaning the mapper whatever name is stored.